The jet evaluation that drives derivatives at a point (value, first and second derivative together) cannot handle Polya nodes. An expression containing a Polya cycle or multiset construction aborts as soon as its jet is asked for. The pointed derivative computation therefore fails on any class system that uses these constructions, even though plain values at a point now work for them.

The jets should follow Polya nodes through the same formulas that the value evaluation uses. They should also be able to carry classes' known second derivatives rather than always assuming 0, so that second-order derivatives come out right.

Today the jet leaves build a class's jet at exponent 1 from its value and optional first derivative, and always use zero for the second slot. The header comment says nothing about the second slot. The leaves implement constants, variables, calls, arithmetic and scale, but they have no `polya` hook, so an expression with a Polya node cannot be evaluated over jets. The point leaves and the oracle's value leaves are gaining a `polya` method that runs `polya_value` from polya_values.h with an `Ops` struct and the node's inputs looked up by operand. The jets need the matching piece.

The approach I want is to reuse `polya_value` itself, instantiated over `Jet<Number>`, rather than writing a separate derivative formula for each Polya form. That keeps values and derivatives consistent by construction. It requires `Jet` to support `+`, `-` and `*`, with the product carrying Leibniz's second-order term a'' b + 2 a' b' + a b''. I compute the cross term once and add it twice. The `Ops` also needs `zero`, `one` and `rational` as constant jets, plus jet versions of `exp` and `log_of_inverse_complement`. For exp, the jet is (e, e x', e (x'' + x'^2)). For L = log(1/(1 − a)), with r = 1/(1 − a), L' = a' r and L'' = a'' r + a'^2 r^2. I build r from `arithmetic_.inverse` so that the ball case gets the arithmetic's divisor check, and the value is −log(1 − a). I bring in `std::exp` and `std::log` through using-declarations so that overloads for ErrorFloat and double both resolve. That needs `<cmath>`.

The inputs of the Polya nodes, meaning the operand's jets at the powers of the point, are computed elsewhere in the pointed-derivative code, which walks each expression's Polya operands. So the leaves take an optional pointer to a map from operand `Expr` to `PolyaInputs<Value>`, keyed as in `PointInputs::polya`. When the pointer is null, or the operand is missing from it, `polya` aborts with the missing-value failure. That matches how missing powered calls are treated and keeps current callers valid, because the parameter defaults to nullptr.

Second derivatives get the same optional treatment: a pointer to a column of optional seconds by class index. When it is present and holds a value for the class, the exponent-1 call uses it. Otherwise the second slot stays zero, as it is now. Polya inputs reach into classes' derivatives, so the derivative computation can now have second derivatives it needs to feed back. Both pointers are stored as members, next to the existing references. Because they are non-owning, the caller must keep the map and the column alive for as long as the leaves are used. That holds if the caller builds them at the level loop's scope.

Edge cases: an operand jet whose value reaches 1 makes the complement non-invertible. I rely on `inverse` to report this, and then `log` never sees a non-positive argument in the interesting case, though that order of evaluation is worth a check. The lookup uses `node.operands().front()`, the same key the point leaves use, so the caller has to populate the map under exactly that operand expression, nested ones included. The other file's `for_each_polya_operand` handles this.

A test should evaluate a MSET or CYC expression over `JetLeaves<double, ...>` against finite differences of the double point evaluation. The first and second derivatives should agree, including when the operand's own second derivative is nonzero. A test should also confirm that a non-null seconds column changes the exponent-1 jet while a null one still gives zero, and that a missing Polya input aborts.